The preload shims that fake filesystem behaviour each carry their own copy of the open and open64 wrappers. Each copy repeats the same variadic mode handling and differs only in what it does around the real call. The FAT shim, which forces 0644 on newly created files unless SCALORA_FAT_KEEPS_MODES is "1", and the disk-down shim, which fails opens with EIO, both duplicate this. It is easy for the two entry points, or two shims, to drift apart. Each shim should state only its own open policy, and the shared part should be written once, with behaviour unchanged.

Today this shim defines open and open64 by hand. Each one reads the mode from the variadic arguments only when flags contain O_CREAT or O_TMPFILE, then calls the real symbol through dlsym(RTLD_NEXT). It passes the descriptor to Created, which runs fchmod to 0644 when O_CREAT was set and KeepsModes() is false. The disk-down shim has the same two bodies around different logic, and each file also keeps its own Real template. The open policy is a single short step, yet the va_list handling is copied four times. Fixing that handling in one place would leave the other copies wrong.

I will move the common pieces into a shared header: the Real lookup, a function-pointer type for the real open, and a macro that expands to open and open64. The macro probably reads the mode as before and forwards the symbol name, path, flags and mode to a per-shim hook. Here Created becomes OpenThrough. It calls the real open or open64 by the name it receives, so open64 still resolves to open64, and it then applies the same 0644 rule. The disk shim's hook makes its two Fail checks before the real call, in the same order as now. I prefer a macro to a shared library of wrappers because each preload object must export its own open and open64 symbols. Each shim must also keep its hook private.

Behaviour should stay exactly as it is. Only O_CREAT triggers the fchmod here, not O_TMPFILE, and I keep that as it is. The dlfcn and cstdarg includes can go once the header owns them. Whether openat or other entry points belong in the macro still needs a look. Tests should check that open and open64 with O_CREAT give 0644 unless the variable is "1". They should also check that an open without O_CREAT keeps the file's existing mode, and that the disk shim still fails new files on the disk with EIO.